Once a conversion run starts, it cannot be stopped short of killing the program. Today the window refuses to close while a run is going, and a long batch over many files and several converters has to be waited out. Users should be able to ask to stop. The run should then end cleanly after the file being converted, with no half-written output and no further converter called. The converter that was started should still be finalized. The status and failure report should say the run was stopped rather than finished, and the command-line tool should honour Ctrl+C the same way.

Right now RunConversions loops over the ticked converters. For each one it calls Init, walks the folders and hands files over through HandOver, then calls Finalize, and at the end it sets the status to RUN_STATUS_FINISHED. The only early exit is m_bConvFaulted. When a plug-in crashes, WalkFolder's three loops (the pattern loop, the file search loop and the subfolder loop) stop testing further entries, and nothing else gets that converter. No user-driven stop exists. The window hands its messages to the run only at progress repaints, and it refuses anything that would close it mid-run. So a close request simply has nowhere to go.

I want a stop to take effect only between two files, never while a plug-in is inside a call. Interrupting a converter mid-file would leave a partial destination file and an unknown plug-in state. So the run itself polls, and the front end answers. I'll add a StopNow helper that latches m_bStopped from m_window.StopRequested(). Once it has said yes, it stops asking, because the window side may pop up a question box and must not ask twice. Each poll is preceded by m_window.StillWorking() so the front end gets a chance to pump input right before being asked. I also considered a signal or flag set asynchronously from the window. But the window already runs only inside the run's own repaint calls, so polling at known quiet points is simpler, and it keeps the question box from appearing while a plug-in is working.

The poll points are the start of HandOver, the subfolder loop in WalkFolder, and the top of each converter iteration. HandOver just returns before bumping m_nFileCount, so a stopped file is neither counted nor touched. The walk loops use a new WalkEnds() that combines m_bConvFaulted and m_bStopped. That way the existing fault exits and the stop exits share one condition, and the pattern and file loops unwind without a separate check. After a converter's Finalize block, a check on m_bStopped breaks the outer loop. This means the converter whose Init ran still gets its Finalize, which the plug-in contract probably relies on to flush or release state. A converter that faulted still gets no Finalize, as before.

There are some edge cases. A stop asked before the first converter is caught at the top of the loop, so no Init is called at all. A stop during the last file of the last converter still marks the run stopped, which is honest. m_bStopped has to be reset at the start of each run alongside the other per-run state. The final status becomes RUN_STATUS_STOPPED when stopped. RunFailureReport gets the stopped flag so the report can word the counts correctly. That means its signature and the texts it draws on need to change in step. The header grows Stopped() for callers, probably the command-line front end, which needs a distinct exit code.

Elsewhere, the dialog must treat a close request during a run as a stop request rather than refusing it outright. It should drain keyboard and mouse close gestures (Escape, Alt+F4, the close box, the Exit button) at repaint time, and it should ask for a yes or no confirmation in StopRequested. The console tool needs a Ctrl+C handler that sets a flag its StopRequested returns.

Tests should hold the run on a file with a gated fixture, signal a stop, and then open the gate. They should check that the held file is finished whole and that no later file or converter is called. The first converter's Finalize must still be seen. The exit code and the report should say "stopped", and every destination file should match its source byte for byte.